A dependency value that starts like a URL or a git repository (for example "https://…" or "github:…") is accepted as a source even when it contains spaces or control characters. Such values cannot name a real URL or repository, so they should not be classified as a source. File paths, which may legitimately contain spaces, must keep working.

Today parseSource checks only prefixes. Anything beginning with one of the git forms (git+https://, git://, github:, gist: and the rest) gets Kind set to KindGit and returns true. Anything beginning with https:// or http:// becomes KindTarballURL. The rest of the string is never looked at, so a value with an embedded space, tab or DEL still counts as a git or archive source. It would then reach later stages such as URL parsing or git resolution.

I want a single pass over the text before the prefix checks, recording whether every byte is above ' ' and is not 0x7f. Bytes at 0x80 and above still pass, so non-ASCII text is not rejected. The git and URL branches then return that flag instead of true, while still setting Kind as they do now; the caller should ignore s when the result is false, and that needs checking. I leave the file: branch alone because paths may hold spaces. Tests should pin down three things. "https://a b" and a github: value containing a tab are not sources. A value with DEL is not a source either. A file: path with a space still parses as before.